The safety warning is the first window the program shows, and it still reaches the screen later than it should. Part of the delay is the message box looking up its icon before the box can be shown at all. That lookup should no longer hold the box back. The icon also needs to be the same one Qt's own message box shows on the current desktop, including any icon theme, not a fixed set of bundled images. Finally, the icon must stay sharp when the box's device pixel ratio changes.

Today `IconPixmap` runs while the box is being built. It maps the `DialogIcon` to a resource name and a `QStyle` fallback. If Qt's commonstyle PNG at size 32 exists in the resources, it builds a `QIcon` from the 16, 32 and 128 files. Otherwise it asks `style()->standardIcon` for the fallback. It then renders a pixmap at `PM_MessageBoxIconSize` and the box's device pixel ratio, and puts it in a `QLabel`. All of that work is done before the box can show, and the whole point of hand-building this box instead of using `QMessageBox` is to get the first window up fast.

There are two problems. The cost of producing the pixmap lands on the path to the first frame, even though the layout only needs the icon's size, and `pixelMetric` already gives that. The resource shortcut also means the icon is not what `QMessageBox` shows on a desktop whose icon theme supplies its own message-box icons, because `standardIcon` would consult the theme and the shortcut skips it. So the current code pays for an icon up front and can still show a different one from Qt's box.

My plan is to split the choice of icon from its lookup. A small mapping function returns an optional `QStyle::StandardPixmap`, with `None` giving no value. When it gives a value, a tiny widget goes into the row. In its constructor, that widget fixes its size to the `PM_MessageBoxIconSize` extent, so the layout is settled without touching the icon. It calls `standardIcon` only in its `paintEvent`, caches the pixmap, and draws it at the origin. I'll always go through `standardIcon`, the same route Qt's box takes, and drop the resource-path probing, so the two boxes match. I could instead keep a `QLabel` and set its pixmap later from a timer. That would still need a size hint up front, and it would race the first paint. Painting on demand is simpler and needs no extra signal. The widget needs no `Q_OBJECT`, so its meta-object stays `QWidget`'s.

For edge cases, the `None` icon must still add neither a widget nor the doubled horizontal spacing, and the optional keeps that check in one place. The device pixel ratio can change after the first paint if the box moves to another screen. So the cache is rebuilt whenever it is null or its `devicePixelRatio` differs from `devicePixelRatioF()`, and the pixmap is requested at `size()` times that ratio. Alignment stays `Qt::AlignTop`, as before.

Other changes follow from this. `QFile` and `QIcon` are no longer needed, while `QPainter` and `<optional>` are. The comment above the box should now say the icon is looked up when first drawn. There is no longer a fallback to explain.

The test should check what the user actually sees. Once the box has been drawn, it finds the icon as the one plain-`QWidget` child and grabs that rectangle of the window from the screen as RGB32. It then builds the expected image: a `QMessageBox` with the same icon gives its `iconPixmap()`, painted onto the box's window colour at the same size. The two images must be equal, and the grab must not be null. That pins down that the deferred lookup does not lose the icon, and that the icon is the same one Qt's own box shows on this desktop.